A few statements in this benchmark tool's source run well past the line width the rest of the project keeps to. These are the result-printing call in `print`, the argument list for the socket-activation launcher, and the `systemctl is-active` check for the installed socket unit. They are awkward to read side by side and make diffs harder to review. The lines should be wrapped to fit the project's line limit, with no change in behaviour or output.

Right now `print` puts its whole `std::printf` call on one line: the name, the failure count, p50 and p99. The `act.arguments` initializer for `/usr/bin/systemd-socket-activate` is also a single long brace list. So is the `else if` that calls `platform::runProgram` on `/usr/bin/systemctl` with `--quiet is-active com.norvell.tvapphelper.socket`. Each of these pushes past the column limit. Nothing is wrong with them functionally. It is purely a layout problem.

I'll break each one at a natural argument boundary and align the continuation the way a formatter would. In `print`, `p99` moves to the next line under the opening parenthesis. In the arguments list, `helper` goes on a continuation line under the first element. In the `systemctl` call, the initializer list moves under the first argument of `runProgram`. I am not pulling anything into temporaries such as a named argument vector or a local for the unit name. That would change the code's shape for no real gain and blur what is meant to be a whitespace-only edit. Running the project's formatter config over the file is probably how the exact break points should be chosen, so they match what it produces.

The format string, the argument order and the conditions must stay exactly as they are. Splitting a line must not split a string literal or reorder the brace-list elements. No test has to change. The only check is that the file builds and that the printed report, the launcher arguments and the skip messages are byte-for-byte unchanged.